The CPU planner tracks its progress in `CpuStep` as bare numbers: 0 to 3 for the first-move plan, and 0, 10, 21, 30 and so on up to 120 for the standard and combo plans. The code and tests compare against these literals, so a reader cannot tell which step is meant. Each step should have a readable name, and tests should be able to say which step they expect.

Right now `CpuStep` holds magic numbers. The first-move plan (mode 10) uses 0 to 3. The standard and combo plans (modes 20 and 30) jump through 0, 10, 21, 30, 40 and on to 120. The tests show it plainly: they assert `CpuStep == 10` after `CpuBuildMap` and `30` after `CpuChooseStart`, and set `CpuStep = 40` before `CpuFindPiece`. The file already names the modes (`CpuModeCombo` and the rest) and the map values, so the steps are the odd ones out.

I'll add two anonymous `uint8_t` enums beside the mode enum, one per plan family, because the two families reuse the same range of numbers. The values stay exactly as they are today, gaps like 21 included, so saved state and behaviour don't change. I'll comment the non-obvious steps: the swap after a drag out or back, and the final crosswise swap. Every use of the literals in the planner then needs a look so it can switch to the names. The tests should check the step after each stage by name.